The bilinear weighting of four neighbouring bytes is written out more than once. There is a coordinate-taking sample helper in the header, and kf_OppositesMatch has its own inline copy of the same arithmetic. The ring samplers should use one shared bilinear routine, so that the weighting cannot drift between copies. Results must stay bit-for-bit the same.

Today kf_CfSample takes continuous plane coordinates. It subtracts 0.5, truncates to the pixel (the caller keeps the point a pixel inside, so truncation acts as the floor), forms the float fractions and blends the four pixels. kf_OppositesMatch cannot use that helper as it is. It computes the base pixel and the fractions once, because whole-pixel ring offsets share the same weights, and then repeats the four-byte blend inline for each of the 16 samples.

I mean to split out just the blend: a pointer to the pixel, the stride, and tx, ty. Keeping the coordinate wrapper as well would leave two entry points for one formula. So I move the "truncation is the floor" note into kf_OppositesMatch, where the truncation now happens, and fold its loop onto the new helper. The comment on the float-lane ring sampler that cites kf_CfSample needs updating too. kf_CfSample has no other callers. The arithmetic, including the float evaluation order, must stay identical. A test should check that the kf_OppositesMatch ring intensities are unchanged for interior peaks.